A loot roll walks its eligible occurrences twice. The first walk adds up the total weight, and the second adds the weights again until the running sum reaches the random draw. The draw is valid only if both walks produce bit-identical sums, and today that holds only because both happen to call the same helper in the same order. If the compiler fuses, reorders or contracts one loop differently from the other, a draw near the total can fall through and pick nothing. The roll should always land on an eligible item whenever the total is finite.

Right now `draw` fills an `eligible` array of `Weighted` entries, each holding an item pointer, a frequency and a list chance. A first loop sums `addWeight(total, frequency, listChance)` into `total`, and `Random::random(0.0f, total)` picks `drawn`. A second loop then rebuilds `sum` with the same `addWeight` calls and returns the first item where `drawn <= sum`. The code only works because both walks add the same way, as the comment on `addWeight` promises. That promise is fragile. Floating-point code in two separate loops can be compiled differently, for example with a fused multiply-add in one and separate multiply and add in the other. Then the second walk's final sum could come out a hair below `total`, and a draw equal to `total` would return the empty pointer.

One option is to keep recomputing and add a fallback to the last eligible item. That hides the mismatch without removing it, and it skews the odds slightly. A better fix is to store each running sum during the first walk. Then the second walk only compares and never adds, so it compares against exactly the values whose last one is `total`. Because `drawn` never exceeds `total` (assuming `Random::random` is inclusive and stays within its bounds, which I should check), the last entry always satisfies the comparison. I'll add a `runningSum` field to `Weighted` and write it in the total loop. That loop still makes no calls, so the sum still stays in a register. Storing into the array costs little next to the rest of the roll.

Edge cases: `count == 0` still returns early. A non-finite total still returns the first eligible item before anything is drawn, so stored sums that are NaN or infinite are never compared. Zero-weight entries at the front have a running sum of 0 and can only win on a draw of exactly 0, which is the same as today. The initializer for `noted` needs a fourth zero. The stack buffer of `cms_stackOccurrences` entries and the heap fallback grow by one float per entry. The comments on `addWeight` and above `draw` should stop claiming that two walks add the same way.

A test should force `Random` to return exactly `total`, or its upper bound, and check that an item is always returned, the last eligible one. It should also check that draws at each boundary pick the expected occurrence.